When the host changes the instrument's program, the program switches at once from the edit controller, outside the audio stream. It does not happen at the point in the audio where the host scheduled it. The host's parameter controls can also be left showing the old program's values. The program change should take effect only through the processor, at the frame it was sent for. The host's controls should then show the new program's values from that moment. This keeps the sound and the displayed settings in step.

Right now setParamNormalized treats the program parameter as a special case. It decodes the value and calls instrument_.selectProgram straight away, so the host can read the new values as soon as it has made its choice. The same choice then arrives through the processor's queue. There, applyChange finds the program already current and does nothing. As a result, the program switches on the controller's thread at some arbitrary moment, and not at the frame carried in Change. That goes against the rule the header comment gives for every other value: the controller must only echo values, never apply them.

I'll drop the special case from setParamNormalized. The program id then takes the same path as other known ids. In applyChange, a real program change calls selectProgram and then writes every instrument parameter from 0 to Instrument::kNumParams - 1 into the output parameter changes. Each one gets a point at change.frame, taken from instrument_.parameter(index). That way the host learns the program's values at the frame they took effect. If the program is unchanged, the function returns early and reports nothing. The host may pass a null data.outputParameterChanges, so I check for that. I also check each queue that addParameterData returns. To reach the output, it has to be passed down through renderStretches from process, which means changing both declarations in the header. I'll also rewrite the file's top comment.

A test should choose a program through the processor's input queue. It should check that the sound changes only from the scheduled frame onward. It should also check that the output queue holds every parameter's new value at that frame. Choosing the program that is already current should produce no output points.